Numbers that go into the settings file are formatted with the process's C locale. QApplication sets that locale from the environment, so under a locale such as de_DE a value like 2.5 can be written as "2,5". The reader then misreads it or falls back to a default, and the settings quietly drift. The number formatting in this file should always produce the same digits, whatever the environment. The only decimal separator in the output should be the one the caller passes in its format settings. Round-tripping preferences under a decimal-comma locale must give back the values that were written.

This file has two places that turn a double into digits. RoundedDigits calls snprintf with "%.*f" on the absolute value and splits the result at '.'. FormatGeneral calls snprintf with "%.15G" and replaces '.' with fs.DecimalSeparator. snprintf reads LC_NUMERIC, so under a decimal-comma locale the point is already a comma. In RoundedDigits the find('.') then fails, and the whole text, comma included, lands in the integer part. In FormatGeneral the comma is never replaced, so a caller that asks for a point still gets a comma. That is the cause.

I want formatting that never looks at the locale. This file already includes <charconv>, so std::to_chars is the natural choice. It always emits '.', and it takes a precision with chars_format::fixed or general. I could instead switch the locale back to "C" around each call with setlocale or uselocale. That is process-global or per-thread state, and it easily breaks the UI's own formatting, so I'd rather avoid it.

For RoundedDigits, a fixed-format buffer has to hold the largest double's 309 integer digits plus the decimals. I use a 400-byte array and clamp the precision to 0..60. The patterns only ask for a handful of decimals, so the clamp also covers a negative or absurd value. If to_chars fails I fall back to "0" rather than read a buffer it never filled. Splitting at the point becomes two substr calls on a string_view.

For FormatGeneral, I want what "%.15G" gives in the C locale: at most 15 significant digits, the shorter of fixed and scientific, no trailing zeros. chars_format::general with precision 15 follows %g rules and writes a lowercase 'e', so I map 'e' to 'E' to keep the old uppercase exponent. I keep the existing normalisation of -0.0 to 0.0. I no longer need <cstdio>, but I do need <array> and <algorithm>.

The settings tests should pin this down. A round trip under de_DE.UTF-8 should first check that snprintf really prints "2,5", then write and read back ThresholdForce 2.5, ThresholdMoment 1234.5 and a wire size of 0.125 by 1e-3, and expect identical values. The test should skip when that locale is not installed. A small value like 1e-3 and large magnitudes are worth covering, because they exercise the exponent path and the integer-digit buffer size.